The shipped build must never write to a file that happens to carry the debug log's name. Today the test only checks that starting the program and quitting at the first prompt leaves such a file alone. The program's real work is never run: encrypting a file, and overwriting an output that already exists. The log file's timestamp could also stay the same even if the file were rewritten. The test should run a real encryption, and an overwrite of its output, and still find that file's content and modification time unchanged.

Right now `RunProgram` types only ESC at the mode prompt and a key for the closing prompt, so the check covers start-up and shutdown and nothing else. A log write that happens only while a request is processed would go unnoticed. I'll let `RunProgram` take an optional script that is typed before the ESC. The first run then encrypts `data.txt` under the offered name with a passphrase. I'll assert that `data.quandrelle` exists, so I know the encryption really ran, and that no log file was created. The second run repeats the request with "y" to confirm overwriting the output that now exists, with the log-named file in place.

Comparing `last_write_time` against a file created a moment earlier is weak. A rewrite in the same timestamp tick, with identical content, would look unchanged. So I push the file's modification time back by 24 hours with `std::chrono::hours` before taking `before`. Any write by the program then moves the time visibly. The content check stays as well.

A scripted run can also drift out of step with the prompts without anyone noticing. If the program asks fewer questions than the script answers, keys are left unused and the meaning of the run changes. So `RunProgram` also checks that `backend().ScriptLeft()` is zero after the program ends. The test keeps the check that `cipher::DebugMode` is 0. I rename it, because it now covers a full run of the program and not just start-up.